When DISPLAY points at an X server that accepts the connection but never answers, asking the plotting library whether a screen opens hangs the whole run indefinitely. The check should instead give up after a short wait and report that there is no screen, so the program can fall back as it does when no display exists at all. This matters for machines with stale or wedged display sockets, where a run should degrade rather than freeze.

Today Plplot::screenOpens calls XOpenDisplay(nullptr) directly in the calling process. It returns false on a null result, and otherwise closes the display and returns true. XOpenDisplay has no timeout of its own. If the socket named by DISPLAY takes the connection and then stays silent, the call blocks inside the handshake and never comes back, so our process blocks with it.

We already have drawApart, which runs work in a separate process under a time limit. It returns an empty string on success and a message otherwise, and the drawing path relies on it for exactly this kind of unbounded wait. I'll reuse it rather than inventing something new, like an alarm-based interrupt or a hand-rolled non-blocking connect: it already handles the child, the deadline and exit statuses. The child opens the display. If it gets null, it leaves with child::leave("no display", 1). Otherwise it closes the display and ends normally. The child's end-of-run callback is empty. screenOpens returns true only if drawApart returns an empty string. I'll add a SCREEN_SECONDS constant of 5, well under DRAW_SECONDS, because a live local server answers almost at once.

The test needs a display that accepts connections and never replies. I can build one by binding and listening on a Unix socket at /tmp/.X11-unix/X64998, a number unlikely to clash, and pointing DISPLAY at :64998. It should assert that screenOpens is false and that the call finishes in under 30 seconds. Afterwards it must put the old DISPLAY back, or unset it if there wasn't one, and close and remove the socket so later tests aren't affected.